The per-locus Nei and Gregorius distances between populations are stored in full, with one value for every pair of populations at every locus. With many populations and many loci this takes a lot of memory, even though only the means over loci are needed as a full pairwise table. The population analysis should keep the per-locus detail in a compact form and produce the same results.

At present Calc_Dist_Gregorius and Calc_Dist_Nei write per-locus values into a PairTable3 of Cell, one entry per population pair per locus. The population analysis sizes m.dist.DistDN with resize(NPop, NLoci) before the call, so storage grows with the square of NPop times NLoci. Only DistDGMean and DistDNMean really need a value for every pair. The per-locus distance can be kept as the compact work behind it, held in new types in stats/distance_tables.h, and computed when it is read. I am adding overloads that take GregoriusByLocus and NeiByLocus rather than replacing the old signatures. That leaves the PairTable3 and full Table3 variants in place for callers that still want them. The Gregorius overload returns bool like the existing one, and the means stay as Table2<double> and Table2<Cell>.

The analysis step now calls clear() on DistDN instead of resizing it, so the new Nei overload has to size its per-locus holder itself. Its type in the model probably changes too, and that still needs a check. Undefined cells have to carry over: a locus with a missing allele frequency still reads as undefined. The presentCodes fast path has to behave the same. A test should compare every per-locus value and every mean from the new overloads against the PairTable3 versions. The data should include the undefined-frequency case and a run with NPop of 1, where the call is skipped.